When the help files cannot be written, or the help viewer cannot be launched, the message box mangles text. Paths and failure reasons that hold non-ASCII characters show garbled, because the box expects UTF-8 and gets something else. Paths such as Greek folder names should appear exactly as the user sees them in Explorer. The reasons given for a failure should appear correctly as well.

At present, when `WriteHelpFiles` gets a failure from `WriteResourceFile`, it passes that reason through unchanged, and `WriteResourceFile` reports in Windows-1252. `ViewHelp` then runs both the file and the reason through `PathForMessage` before formatting the box. The launch-failure box does the same with the help address. Elsewhere the project is moving to treat every text in a box as UTF-8. The settings creation already converts with `Windows1252ToUtf8`, the save-failure box now does too, and `ApplicationNameOf` uses `PathForMessageBox`. So this file has to follow, or its boxes will be the odd ones out.

I plan to convert the resource writer's reason to UTF-8 where it enters `HelpWriteFailure`, so that its `reason` is always UTF-8. The folder-creation branch builds its reason from `error.message()` through `FormatMessage`, and it is left as it is, the same way the settings code treats that case. A reason is not a path, so it should not go through the path formatter at all. It goes into the message as is. For the file name and the launch address I switch to `PathForMessageBox`. The tests that search box text for a path should match `PathForMessageBox` output; the settings-editor launch test already expects it. A help test with a non-ASCII folder name would also be worth adding.